On the intro screen with the real content's dialog box, the frame does not meet the lounge's window cleanly. A see-through hole can open between the frame's sides and the window, on the left or the right. The title's letters also risk running down into the window's frame or off the top of the screen. I want the frame solid from its sides right up to the window on both sides, and the title fully on screen above the window's frame. A check should keep it that way.

The intro screen builds its background frame by cutting the dialog box into thirds. The existing test, TheFrameIsCutFromTheDialogBox, checks that pieces land in the right cells, but nothing checks where the frame's sides and inner strips end. With the content's art, the inner edge can stop short of the lounge's window. Nothing pins the title against the window's frame either. Whatever I adjust in the intro's layout, the lasting value is a test that states the geometry outright, so a later tweak to the cutting or to mFrameOffsetY cannot quietly reopen the gap.

The test reads alpha from intro.mBackgroundImage. For x from 20 up to 119, the pixel must be opaque, and so must its mirror at 799 - x. Sampling three heights (120, 300 and 480) covers the top, middle and bottom thirds, so each strip is checked rather than only one. The pixel at 120,300 must be fully clear, so the window really starts at x 120 and the frame does not paint over it.

For the title, I take FONT_OVERLOAD24OUTLINE, drawn on a baseline of 50. The top of the window's frame is a third of IMAGE_DLG_DIALOGBOX's height plus mFrameOffsetY, less 8. The baseline plus the font's descent must stay below that value, and the baseline minus the ascent must stay above 0. The font may not be loaded, so I assert it is non-null before using it. The test needs the Font and Image headers for these globals.